The code still carries opaque class names such as QX_Xml_Parse, CTessalineDlg_MODE, QX_MODE_SAVE_NAME, IPTV_SETUP_IP and CTessalineDlg, and member names like m_List_Rx. They make the code hard to read and search. Give them names that describe their roles, with behaviour unchanged.

In this file, RestoreModes and the lambda returned by RestoreDialog::planner each build a const QX_Xml_Parse from storePath. They hand it to ReadBackupModes, and RestoreModes also hands it to RunModeRestore. The object reads and writes the mode XML store, so I am calling it ModeStore. The constructor argument and the calls stay as they are. The comment that modes are compared again at write time still holds, because only the type name changes.

The rename runs across the project, so everything that names the type must follow in the same step. That covers the LoadStoredMode declaration, BackupDialog::read, the store fuzz harness, the screenshot tool and the mode page tests. Those also pick up the other renames: ModePage, SaveModeDialog, IpSetupDialog, ScanPage, m_txList/m_rxList and OnListClicked, plus the header move to ip_setup_dialog.h. I am doing a plain rename rather than adding a typedef alias, so no old name stays around. The test is that everything compiles and the existing mode page, restore and fuzz tests pass without changes to their behaviour.